The HTTP test server can only stall a client in the body (chunked trickles) or by going silent at a fixed byte count. There is no way to keep a client busy while it is still reading the answer's header. The server should be able to send the header in small pieces spaced out in time, and to send a run of "100 Continue" answers (or an endless one) before the real answer. Tests can then check that a request's deadline and cancellation end it even when it is stuck in the header.

The server also keeps every connection's thread until it stops, so a long-running test server piles up finished threads. That should end.

Today Serve builds the answer's pieces with BuildAnswer, optionally pauses once for delay_ms, and then writes the pieces in order. It pauses piece_delay_ms before every piece with index above 1. That means the header, which is piece 0, and the first body piece go out at once, and only the later body pieces are paced. hang_after_bytes can stop sending mid-header, but that leaves the connection silent. A client with an idle time-out trips on that silence, so it never tests the deadline itself. What I need is a header that keeps arriving, slowly, so that only the overall deadline or the cancel flag can end the request.

I'll add two knobs to HttpTestResponse: interim_answers and head_piece_size. interim_answers sends that many "HTTP/1.1 100 Continue\r\n\r\n" before the real answer; -1 means no end, which relies on send_all or Pause failing once the server stops. head_piece_size splits pieces[0] into chunks of that size. Both reuse piece_delay_ms as the gap, which keeps the settings small. I could have gone with a separate header delay field instead, but one pacing value is enough for the tests. When I splice the split header back into pieces, I have to track head_pieces, because the old rule "wait when i > 1" assumed a one-piece header. The new rule waits for header pieces after the first, and for body pieces after the first body piece, which is index head_pieces. So I skip the wait at i == 0 and at i == head_pieces. With head_pieces equal to 1, that is exactly i > 1 again, so existing timing is unchanged. pieces has to become non-const for the splice. The hang_after_bytes budget still applies to the pieces after splitting, which is fine. The interim answers go out before that loop and do not count against it.

On thread build-up: AcceptLoop pushes a new std::thread into workers for every connection and never joins until stop. I'll have Serve record its own thread id in a new ended vector under mu at its very end. On each accept, still under mu, AcceptLoop joins and erases the workers whose ids are in ended. Joining under the lock is fine because the thread has already pushed its id, so all it has left is to return. An id that isn't found in workers is simply skipped. I'll still need to check how stop handles workers so the remaining threads get joined exactly once. std::find_if needs <algorithm>, which I'll confirm is included.

The seam test will use these: a /head-trickle path with head_piece_size 1 and a /continue path with 75 interim answers, both at 30 ms pacing. It checks that the deadline yields kTimedOut within 1500 ms, and that cancellation yields kCancelled. Under Wine, the WinINet watchdog cannot cut calls stuck in the header, so the timing bound is relaxed there. The test should pin down both the error codes and the elapsed time bounds.